The refusal sweep judges what an apply said from every status text on the page afterwards. A success message left from opening the page, or from an earlier step, can then look like the apply's own result. Only status texts that the apply changed or newly showed should count as its answer.

Today StatusTexts gathers every status-bar message and visible panel label into one flat list. The sweep reads that list after PressApply, so a stale "Set OK!" still shown in a panel from loading or from BeforeApply reads as success for a write the unit refused. Sorting or de-duplicating the list does not help, because a text repeated in the same place looks identical. I need to know where each text sits. So I key each text by the QStatusBar or QLabel that shows it: a snapshot before the apply and one after. The texts that count are those that are non-empty and differ from what that same place held before. That covers a label that appears only after the apply, and it drops a label that was cleared to empty.

Labels are checked with isVisibleTo(bar), the same rule StatusTexts seems to use, and the header needs both declarations. The sweep keeps the whole list under Shown for the accepted-run assertion and uses the changed texts for Said. Tests should check that an unchanged success text is not reported, and that a changed text in the same panel is.